The contact-sheet header still sits in the old `ektool` namespace and documents `ToolError`. Its neighbouring helpers (live camera, decoder, recorder, plugin loader) are moving to a shared host namespace. The contact-sheet header should follow, so callers see one consistent namespace and error type.

Today this header declares `DetectionsByStamp`, `pickForSheet` and `writeContactSheet` inside `namespace ektool`. The doc comment on `writeContactSheet` says it throws `ToolError` when a frame cannot be shown or the file cannot be written. The other helpers are moving to `namespace ekhost` and to `HostError`, which the live-camera source builds from a status via `statusOf`, and which `DetectionLog` builds via `EKStatus::fromSystemError`. If this header stays behind, callers will need both namespaces and will catch the wrong error name. The header itself only declares, so a namespace rename plus a comment fix is all it needs. Keeping a forwarding alias from `ektool` would only prolong the split.

The matching source file probably still opens `namespace ektool`, includes "tool.h" and throws `ToolError`. It needs the same rename, the include switched to "host.h", and its throws turned into `HostError` built from a status. Its callers need to refer to `ekhost::` too. A test should call `writeContactSheet` on a non-viewable color space and on an unwritable path, and check that both raise `HostError`.